The dense multigrid code carries a second set of entry points that are meant for a caller sharing a level's runs out among threads itself. These are the run-range sweep, restriction and prolongation, the prolongation tap tables, and the four-step level preparation. A team-loop benchmark goes with them. Nothing is going to build on this path any longer, yet it widens the header and costs upkeep: every form must stay bit-identical to the level passes. I want the dense multigrid back to the per-level, layer-split interface only, with its tests and benchmarks reduced to match.

Right now the smoothing kernels, scalar and AVX2, take a range of runs, r_begin to r_end. smooth_colour_layers only turns a layer range into a run range through shape.layer_runs and calls the public smooth_dense_runs, which picks the kernel. Alongside that, the header declares begin_dense_level, scan_dense_layers, count_dense_runs and write_dense_runs as a split form of prepare_dense_level. It also declares restrict_dense_runs, prepare_dense_prolongation with its DenseProlongation struct, and prolongate_dense_runs. DenseLevelShape carries a layer_cells vector that probably exists only to serve that split preparation.

All of this was there for a caller that hands runs out within a team. If nobody takes that route, it is surface I must keep correct for no reason. The header promises that any split of the runs gives the same bits as the level pass with `keep`, and that any split of the preparation's layers gives the same result. Keeping that promise means keeping tests that build stale tables and sweep in pieces. I would rather drop the promise than carry it unused. Leaving the functions in place but undocumented is the other option, and I reject it: untested code that claims bit-identity is worse than no code.

In the implementation I rename the kernels to smooth_colour_layers_scalar and smooth_colour_layers_avx2. They take k_begin and k_end and loop r from shape.layer_runs[k_begin] to shape.layer_runs[k_end]. smooth_colour_layers then dispatches on use_simd_kernels(force_scalar) directly, and the public smooth_dense_runs goes away. The bound at k_end equal to dims.z depends on layer_runs holding one entry past the last layer, as its comment says. I keep that indexing unchanged. The run-range transfers, the tap preparation and the four preparation steps come out of the source along with their declarations, and layer_cells leaves the struct. I still need to check that nothing else reads layer_cells or includes DenseProlongation, and whether the pressure solve calls any of these forms.

The tests follow. In SweepFormsGiveTheSameBits the block that prepares a copy in steps from the top layer down goes. That block fills runs with DenseRun{7, 7, 7, 7} and the diagonal with -1 to make the tables stale. The loop that sweeps in pieces of 1, 3 and 17 runs goes too. What stays is the real check: a clear reference sweep against keep sweeps with force_scalar true and false, serial and on the pool, compared with memcmp. In ParallelTransfersMatchSerialBits the run-form section goes. That section prepares both levels, zeroes the inactive cells and restricts in pieces of 5 and prolongates in pieces of 7. The serial-versus-pool restriction and prolongation comparisons remain. With std::fill and std::min gone from the file, the <algorithm> include goes as well.

In the job system benchmarks, BM_LoopSequence models a multigrid cycle: 48 loops of 110 chunks of about 2 us each, with a 20 us serial step after every twelfth loop. It runs these either under a HotScope or as one team's loops. It existed to weigh that team path, so I remove it, its spin_work helper and its line in the file's header comment. Whether JobSystem::run_team and Team still have other users is something to look at before deciding anything about them. I leave them alone here.

What must still hold afterwards is bit-identity across force_scalar and across serial versus pooled execution for sweeps and transfers. The remaining tests pin that down. I also want the build to show that no caller still reaches the removed declarations.